The command-line table output keeps its own copy of the nine result-row captions (pressure, temperature, specific enthalpy, and so on). Those captions already exist on the query side, and the copy can drift from what the query window shows. The CLI table should take its row captions from the shared query-layer source, so both front ends always label the rows identically. The layout and column headings of the table should stay as they are.

Right now the CLI namespace defines kRowLabels, a nine-entry array of Chinese captions. Table uses it twice: once to find the widest label for padding and once to print each row's caption ahead of the liquid value at index i and the vapour value at index 9 + i. The comment says these captions mirror the query window, so the same text is probably kept somewhere in the query layer as well. Two hand-kept copies can diverge. I'll add or expose Query::ResultLabel(int) that returns the caption for row 0–8, drop kRowLabels, and call ResultLabel in both the width loop and the row loop. The two column headings stay local because only the table uses them. I choose a function over exporting the array because it matches how ResultText is indexed and keeps the storage inside the query layer.

ResultLabel has to return something DisplayWidth and PadTo accept, such as std::string_view or std::string. Its storage has to outlive the call. The row loop hard-codes 9 and the width loop will too once it no longer iterates kRowLabels, so ResultLabel must cover indices 0 through 8 exactly. I still need to check that the query window uses the same function, or the duplication only moves. A test should check that ResultLabel returns the nine expected captions in order. It should also check that Table's output for a sample result matches the output from before, including column alignment for the full-width characters.